Opening a file that is all zeros, just under the clip size limit, freezes the window. The chunk search walks the entire file, because every 8 bytes of zeros reads as a zero-size chunk header. The search should give up after passing a reasonable number of chunks and report the file as not a clip. Real clip files only have a handful of chunks, so they are unaffected.

RiffReader::descend loops with `for (;;)`. On each pass it seeks to pos, reads a header, and either matches or moves pos to dataOffset plus the padded size. It stops on a match, or when pos + 8 passes the parent's end or a seek fails. For a zero-filled file every header has size 0, so the loop takes one step per 8 bytes across the whole file. Reads are buffered, but the number of iterations still grows with the file size. I will cap the number of chunks the search passes over with a class constant, MaxChunksPerSearch = 4096, and return false once the cap is passed. I prefer this to lowering the file size limit, which would still allow a long walk and would reject legitimate large clips.

The bound needs to be exact. Passing MaxChunksPerSearch chunks and then finding the target must succeed, and one more chunk must fail. A test using empty JUNK chunks should check both counts. The hostile-file test for a zero file at LargestClipFile should now expect only a few reads and a small number of bytes read.